Several test fixtures each repeat the same boilerplate. One block copies OrbelundTemplate.gpx from the source tree into the test folder. Another writes a pattern map and makes it the view's base map. The copies are starting to drift and are hard to maintain. The fixtures should share one setup path so each fixture states only what is particular to it.

Today BoxFixture does its own template copy. It reads OrbelundTemplate.gpx from ORB_SOURCE_DIR and writes it to t.folder + "\\OrbelundTemplate.gpx". Then it writes a test map into maps\Base for zooms 1 to 3. It adds that map with addAppMap and calls setMapViewMap. If that call fails, it releases the map. FileFixture carries the same code nearly word for word; WineFixture carries the map step and ImageFixture the template copy. I am moving both steps into the shared apptest header as installTemplate and showTestMap, next to writeTestMap, and calling them from every fixture that does them. The helpers return bool, so a test can check the result if it wants to. The fixtures ignore the result, just as the inline code did.

showTestMap has to keep the old edge case exactly. If setMapViewMap does not return 0, the map is released and the view keeps its previous map. The header now needs app/MapView.h. installTemplate builds the path with programPath rather than plain string concatenation. I probably need to check that this still resolves to t.folder\OrbelundTemplate.gpx. The existing fixture tests should behave the same as before.